When a floating-point exception ends a run, the log can lose what was pending. That includes the echo of the source read so far and the FATAL message itself, because the SIGFPE handler may not use stdio to flush the buffered log stream. The log should end with everything echoed up to the fault, then the FATAL line, in the same order a normal FATAL would give.

Right now `echo_pending` puts the echoed slice of the input into the log with `fwrite` to `log_file`. `log_pending` only holds a write callback and its source. A signal handler can't call either one: both go through stdio, so anything still buffered, including echo that was never flushed, is lost on SIGFPE. The log stream is moving to a buffer owned by the diagnostics unit, which the handler can drain with write(2). The echo therefore has to write into that buffer through `log_write` and not through `fwrite`. The handler also needs the still-unwritten input span without anything being written for it.

So I'm adding `echo_span_of`. It only reads `in`: it returns 0 when echo is off or when `pos <= echo_from`, and otherwise gives the start and length. It leaves `echo_from` as it is, because moving that from inside the handler would be a write. `input_open` registers it as the new `span` member. The other callers that used `fflush(log_file)` now call `log_flush`. A test should raise SIGFPE partway through an echoed input and check that the log holds the echo up to `pos`, followed by the FATAL text, with nothing duplicated.